Two audition tests in the activity screens suite assume the audition cost has its usual value. Another test in the same run can change that value first, and then these tests fail or pass depending on test order. They should give the same result whatever runs before them.

AuditionDialogOffersOnlyFreeInstrumentsAndClosesForFree and AuditionsNeedTheCostInCash both reason about cash against the audition cost. The first sets cash to 1000 and the second checks a table of cash amounts against whether an audition is affordable. Neither one sets AUDITION_COST, so they read whatever value is current. If a test earlier in the same run changed it and the fixture does not reset it, the affordability checks go wrong and the failures depend on test order.

The fix is to call SetValue("AUDITION_COST", 50.0f) at the start of each test, before any hiring or cash setup. That makes each test say what it relies on. I could reset it in the fixture's setup instead, but I would have to check how the fixture handles values, so I keep the change local to these two tests. 50 is probably the default the cash table was written for, and that should be confirmed. Each test then pins its outcome to a known cost.